The connection form accepts an SSH tunnel whose port is outside 1–65535, such as 0 or a nine-digit number. It can be saved or tested, and the engine then fails with a cryptic decoding error. The tunnel's port should be held to the same range as the database port, but only when the tunnel is in use. When testing a SQLite file fails, the message should name the path the user picked, not the internal name used to open it. A refused keychain save should be explained from the full outcome, not only its status.

Today `canSave` checks only the database port, and only with an inline range test (`port < 1 || port > 65535`). With `useSSH` on, it needs just a non-empty `sshHost` and `sshUser`, so any `sshPort` passes. The editor's own test even expects "any ssh port" to be savable. The engine later rejects a value such as 65536 because its reader takes only a u16. I want one port check shared by both fields, with the tunnel's port tested only inside the `useSSH` branch. A record with the tunnel off and a stray `sshPort` of 65536 should still save, and the test should say so. The editor tests need ssh ports 0 and 65536 to refuse and 65535 to pass. They also need a visible note under the field, and the Test and Save buttons must follow it. Records saved by hand can still carry a bad port, so the connect-options building probably needs its own refusal in words as well, for both ports.

In `testConnection` the SQLite path is replaced by `sqliteOpenName(...)` so that a test cannot create the file. The engine's error text then quotes that open name, which the user never typed. I keep the chosen path next to the open name in an optional pair. It is set only when that branch actually runs: sqlite, a non-empty path, and not sandboxed. The pair is captured into the start callback. On the failure path (no connection) I copy the state and replace the open name with the chosen path in its message before `finishTest`. Rewriting the message at this point is simpler than teaching the engine two names. A sandboxed or empty-path test leaves the message untouched. If the open name happens to equal the chosen path, the replace changes nothing. Every occurrence is replaced, which fits the case where the name appears more than once.

In `saveSecrets` the refusal text is built from `outcome.status` alone. I pass the whole `outcome` to `Keychain::notSavedText` so the wording can depend on more than the status code. That signature has to change with it, and probably the read-side texts too. The locked-keychain prompt expectations elsewhere now read just "nøgleringen er låst." The other callers of `notSavedText` still need a look.

Tests should cover the range bounds 1 and 65535 passing and 0 and 65536 failing for both ports. The tunnel-off case must still save. For the SQLite test, a failed test's message should show the user's path.